Every write to a ZIP archive now costs its own system call. A member's local header, its data and the rewritten header are each a separate write, plus seeks. Buffer the archive output so small writes do not hit the file one by one. A full disk must still be reported with its cause, even if it only shows once the buffer goes out.

Today `WriteBytes` hands every chunk straight to `archive_.Write` and records `LastFileError` on failure. `WriteLocalHeader` writes the provisional header at once, and rewriting it later means seeking back, writing and seeking forward. I want a pending buffer that runs from `pendingStart_` to `bytesWritten_`, so `bytesWritten_` still means the logical length. A write that would push the buffer past `kWriteBuffer` flushes it first, and a write at least that large goes straight out. Overwriting a header that is still in the buffer becomes a memcpy. Otherwise it flushes and then seeks, writes and seeks back. `TakeBack` has to truncate the buffer when the offset is inside it, and seek otherwise. `Create` must reset the buffer, and `LocalHeader` should return bytes instead of writing them.

The visible consequence is that a 20000-byte write limit no longer fails inside `Add` for a 30000-byte noise member. It fails at `Close`, which has to flush and then report `ZipWriteFailed` with `ArchiveError()` set to `DiskFull`. The test should pin down exactly that timing: `Add` returns `ZipOk`, `Close` fails, and the reason survives. `Close` probably still needs a look to be sure it flushes and returns the failure.